Saving a device object to a file still manages its destination descriptor by hand, while the settings file, activity log and album page code are moving to a shared owning descriptor type. Today the descriptor is closed only by the explicit close at the very end of SaveToFile, so whether it is released depends on every path reaching that line. Bring SaveToFile in line with the rest of the file-handling code so the descriptor is always released. Keep everything else as it is: error codes, the size check, timestamp setting, and reporting a failed close.

Right now SaveToFile unlinks the target, opens it with O_EXCL and O_CLOEXEC into a plain int, and duplicates it with F_DUPFD_CLOEXEC so libgphoto2 can own and close its own copy. Our copy stays open for fstat, which checks the written size against expected, and for futimens, which applies dateModified. Then a bare ::close(fd) turns a close failure into an HRESULT, but only if nothing failed earlier. The function is long and branchy, so any return between the open and that close, now or later, would leak the descriptor. The other file-handling code is switching to FileDescriptor from platform/FileDescriptor.h, so this function is the odd one out.

I will hold the descriptor in a non-const FileDescriptor, test it with Valid(), and pass Get() to fcntl, fstat and futimens. The final close stays explicit through fd.Close(), the same way the settings writer now uses Close() inside its success chain. A close error is the last place a write failure can surface, so letting the destructor swallow it would lose information. The library's duplicate is a separate descriptor with its own lifetime and does not change. I need to confirm two things about FileDescriptor. Close() must leave the object empty so the destructor does not close the number a second time, which could by then belong to another descriptor. Close() must also leave errno as ::close set it, because HResultFromErrno(errno) reads it right after.

A test should keep the existing behaviour fixed. An open failure returns the errno-based HRESULT. A short file still fails the size check. The modification time is set when dateModified is present. A successful save returns success. A test should also check that repeated saves, including failing ones, do not leave descriptors open in the process.